Today the SVG drawing of a process flowchart carries nothing a screen reader can use. It has no role, no title and no text account of the bands, steps and arrows, so a blind user hears nothing useful. Users want to be able to ask for an accessible drawing. That drawing should name itself, with the chart title and subtitle, and read the chart as text: each band with its steps in order, and each arrow. When the option is off, the output must stay byte-for-byte what it is now.

Right now `writeSvg` writes the prolog, opens the root with width, height and a `viewBox` closing the tag, then goes straight to the origin and timestamp comments, the header and the bands. No line in it is meant for assistive software. I'll take a trailing `accessible` flag on `writeSvg`, defaulting to false. When it is set, the `viewBox` line gains `role="img"` and `aria-labelledby` naming two ids. A `<title>` and a `<desc>` follow, placed directly inside the root, since that is where readers look for them. I want the plain path to stay byte-identical, so existing golden tests and callers don't move. That's why I'm adding a flag rather than always emitting the text.

The title and the reading come from `chartTitleText` and `chartReading`, and both go through the same escaping as every other text line. The subtitle "R&D <plan>" must become entities, and a quoted title must turn its quotes into `&quot;`. The edge cases I care about are these. A box without a title is read by its number ("box 2"). A band with no boxes reads "no steps". A reference to a missing item, like `fromid` 9, should probably produce no arrow sentence. Steps within a band are joined in item order.

The test should pin the accessible head exactly: the augmented `viewBox` line, then the title, `<desc>`, one sentence per line, and `</desc>`. It should also prove nothing else changes. I'll do that by rebuilding the plain lines from the accessible ones: restore the plain `viewBox` line, drop the inserted block, and compare with the plain document. Callers that write files and the convert options also need to pass the flag through, and that needs a look.